The futures side of the bot has no way to trade on Commex. Binance and Bybit futures are wired into the dispatch table, but selecting the COMMEX_F exchange finds no entry. Commex speaks the same Binance-style futures dialect, so it should be dispatched like the others: position mode, margin type, leverage, orders, balance, positions and lookup. Spot Commex support comes alongside.

Today kFuturesClients has entries for Binance and Bybit. Each entry holds the exchange name, the order-type and side strings, three flags, and the operation pointers in a fixed order. With no COMMEX_F row, a futures bot configured for Commex has nothing to call. The Commex futures functions exist as their own set, mirroring the Binance ones. So the fix is one more row and an include of that header, not a branch inside the Binance code. A separate row also keeps Commex's own host, key and wire differences out of the Binance functions.

The row has to follow the struct's field order exactly. That order is change-position-mode, change-margin-type, switch-level, and it differs from Bybit's mode, then leverage, then margin. I give it uppercase "LIMIT"/"MARKET"/"BUY"/"SELL" and flags true, false, false. Commex has no futures history operation, so that slot is nullptr. I still need to check that every caller of the history pointer tolerates null rather than calling it blindly. The shared Binance/Commex test table should check Commex's exact requests, including that it uses no algo orders, and should confirm lookup by "COMMEX_F" resolves to these functions.